The install planner and the archive describer each have their own copy of the filesystem name and path length limits, and their own check against them. The two copies can drift apart, so an archive can be described as writable and still be refused at install time. The wanted outcome is one shared rule, so that both places agree on what is too long.

Right now the install planner checks each path component against NameBytesMax, giving "a name too long for this system". It also checks the root-joined path against PathBytesMax, giving "a path too long for this system". The describer has its own nameTooLong with the same constants. It runs behind shortcuts: it only applies when prefix plus path is over 80 characters, and it bails out early when the character count times 3 fits in a name. The plan is to move both checks into one checkNameLengths in core/NameLimits.h. It returns a Status that tests false and carries a reason, and the planner passes that reason through to fail(). I drop QFile and the local constants in both files.

In the planner the per-part loop keeps only the reserved-name test. The combined check now runs on the joined root and target, so components that come from the root are also checked. That probably doesn't matter in practice. Tests should cover one overlong component, a full path just over the limit and just under it, and multibyte names where the byte count differs from the character count. They should also check that the planner and the describer give the same verdict on each case.